When the monitor window is mapped but never exposed (for example on a workspace that is not shown, minimised, or fully covered), it never gets painted. A tick that fell due during the slow first sweep then waits for a paint that never comes, and every later tick is swallowed too, so monitoring stops. A waiting tick should still run after the first paint, but it should run at the next tick if no paint has come by then. It must still count only once.

Today timer1Tick returns early while painted_ is false or tickWaiting_ is set, and only paintEvent releases the waiting tick, through a zero-delay singleShot after the first paint. The only way out of the waiting state is a paint. A window that is never exposed is never painted, so tickWaiting_ stays set and no tick runs again. I could drop the wait altogether, but then the second sweep could run before the window is first shown, which is what the wait exists to prevent. I keep the wait and bound it by one interval. A tick waits only until the window is shown, which I track with shown_ in showEvent. Once it is shown, a tick clears tickWaiting_ and runs, taking the waiting one's place. The deferred lambda in paintEvent therefore has to check tickWaiting_ again, so that the same tick does not run twice.

In showEvent I also handle a timeout that already fell due during the first sweep, where remainingTime() is 0. Timer1 would deliver it before the paint, so I mark it as waiting instead. If a tick is waiting and the timer is active, I restart the timer so the first paint has a whole interval before the next tick stops waiting for it. The test runs twice, once with an exposed window and once with Expose events blocked. In both runs it fires three early ticks and expects no extra sweep before show. After show it expects exactly one more sweep: after a paint in the exposed run, with no paint at all in the blocked run. The interval stays "5", and no burst of sweeps follows.